Every refresh of the information tab clears the system/room/unit tree and rebuilds it, even when only a name, model or room verdict has changed. The tree should keep its nodes when the set of systems, rooms and units is the same, so refreshes stay cheap.

Today ShowTr2 calls Tr2->clear(), forgets chosenNode_, asks InfoTreeNodes for the node list and builds every QTreeWidgetItem again. It builds them apart from the tree and inserts them all at once. The text and picture of each node are worked out inline, in a four-way branch on system, outdoor, slot and unit. When nothing structural has changed, that is wasted work. It also throws away the tree's items and its chosen look on every refresh.

I'll keep the last node list in shownNodes_ and the items by absolute index in items_. Comparing them needs an operator== on InfoNode. If the new list equals the shown one and is not empty, I refresh in place: I set only the texts and pictures that differ, and move the chosen look to the node chosen now. Otherwise I rebuild as before. To share the look between both paths, I'll pull the text and picture into nodeLook. An empty list always rebuilds, so clearing still happens. A test should pin down that a renamed system keeps its item pointers, and that adding a room rebuilds the tree.